Burning a TypeSix package over a serial port unpacks its images into "<name>_extract/" beside the package, and those files stay behind. A run stopped by Ctrl-C, SIGTERM or a closed terminal strands them too. Each run should unpack into its own place and clean it up however it ends.

The interrupt code can already remove one scratch file when it ends at once. SetScratchFile takes the name before the file is made, which works because that name is known in advance. A per-run directory probably gets its unique name only when it is created. If a signal lands between creating it and registering it, the directory is left behind. If it is registered too early, the end could remove a directory that is not yet this run's. So I am adding SetScratchDirectory, whose end removes the directory and the files in it, and WithEndHeldOff, which defers ending until a step returns. The worker can then create and register its directory as one unit.

The worker removes m_extractDirectory after BurnPartitions. It reaches images through /proc/self/fd paths from the new HeldPath, so a renamed directory still resolves, and ShownPath keeps messages showing the readable path. Tests should check that a signal mid-burn removes only this run's directory, and that a normal finish leaves nothing behind.